The dialog tests repeat themselves. Several check one aspect of the window from two places. For example, the F1 about box and the button tooltips have their own test that opens and shows the window a second time, separate from the test that walks every control for focus and screen-reader text. Many tests also spell out writing files and dropping them by hand.

I want the tests grouped so that each one covers a whole aspect of the window. The checks must stay as strict as they are now, and the test names must still say everything each test covers.

Right now `ControlsFollowTheLoadedTexts` builds a `QStringList` by calling `WriteFile` for each name and bytes pair in a case, passes it to `Drop`, and then uses `paths.isEmpty()` to decide two things: whether the drop button should be the default, and whether the editor should be empty. The same write-then-drop pattern shows up in other test files. I'll use a fixture helper that takes the name/bytes pairs and does both steps, so each test states only which files arrive. Since each entry in `c.files` gave exactly one path, `c.files.empty()` is the same condition `paths.isEmpty()` was and can replace it. I should still check how the helper behaves for the case with no files, because the old code called `Drop` with an empty list in that case.

The larger step is folding `AboutBoxFromF1AndTooltipsOnlyOnTheThreeButtons` into the tab-order and accessibility test. Both tests already call `ShowActive`, both act on `IDC_DROP_FILES`, and both walk the direct children of the dialog. The existing test already asserts that `IDC_DROP_FILES` has focus when the window opens. Pressing F1 right there and expecting `m_desktop.prompts` to read exactly "modal@0: IDD_ABOUT\n" is a natural continuation, and it ties the about box to the control that is first in tab order. I'm not adding a separate fixture or parameterised test, because the loop over controls already exists and only needs to collect one more property.

Tooltip collection goes into the same loop, and that loop covers the about box as well as the main dialog. This makes the test a little stricter: the expected string still lists only `IDC_DROP_FILES`, `IDC_INSTALL` and `IDC_SAVE_PDB`, so the test now also requires the about box to have no tooltips. I'll keep excluding `IDC_TEXT_LENGTH` and `IDC_STATUS` by object name, with a comment saying they have tips of their own. I'll compute the object name once as `id`, use it in that exclusion, and reuse it as the failure message for the name-and-description check.

There is one ordering detail. In the old test the tooltips were read on an empty window, but in the merged test they are read after `LoadThreeSongs`. The fixed expected string therefore now pins that the three buttons' tips do not change once songs are loaded. That fits, because the variable tips belong to the two excluded labels. The check that the text-length tip also serves as its accessible description, naming the 7999-character limit, moves over unchanged. So do the checks that the icon comes in 16, 32 and 48 pixel sizes and that `windowIcon` is not null.

The test name has to list everything the test covers: tab order, focus, F1, icons, and each control's screen-reader name, description and tooltip. The other test files are being grouped the same way. The Ctrl+A, Delete and Enter checks from the title list become one test. The fixed-pitch font checks join the chord-sheet test, because both are remembered for the next window. The note is read through a helper instead of by looking up `IDC_NOTE` each time. Each merged test should keep every assertion it had before, and none should lose an expectation in the move.

What the merged test must pin down: the exact focus chain string, focus on the drop button, F1 giving exactly one modal about box, unique and non-empty accessible names with non-empty descriptions in both dialogs, the status label named "3 Songs", the exact three tooltips, the length tip doubling as its description, and the three icon sizes. Together with the removal of the old about-box test, nothing it checked is left uncovered.